When a connect finds a tunnel already up that this connect did not start, and no restart was requested, it adopts that tunnel as its own. That tunnel may have come up by itself from the host's saved configuration, for example through a kill-switch change or the system's on-demand rule. If that configuration was saved for a different server, engine or subscription account than the one now selected, the user ends up connected to the wrong place while the app shows success. Connect should notice this, stop the stale tunnel, and start the one the user chose.

Today `_takeRunningTunnel` returns true at once when `options.restartAfterAttempt` is not set, so any running tunnel counts as the connect's own. Only the restart path, through `_takeRunningTunnelSteps`, checks whether the tunnel belongs to this connect. It compares the running engine with the resolved mode, and when they differ it logs and calls `disconnect(DisconnectOptions::bySystem(true))` before returning false. The plain connect path does no such check. A tunnel that the system brought up from the last saved profile is taken over no matter what was selected since that profile was saved.

The real question is what the host's saved configuration runs. The app knows this only at the moment a save succeeds. So `ConnectState` will remember the choice behind the latest save that reached the host: the mode, the server id and the subscription URL. For xhttp I record it right after the store check, which throws on failure, so a failed store is never recorded. For sing-box I record it only when `saved` is true. I record it before the cancel check on purpose. A connect cancelled after its save has still changed what the host holds, and the record must reflect that.

On the non-restart path I then compare that record with the current `_resolveMode()`, `selectedServerId()` and `subscriptionUrl()`. If any of them differs, I stop the tunnel and return false, so the connect goes on to start its own. If nothing has been saved in this run of the app, I adopt the tunnel as before, because I have no grounds to call it stale. Keeping that case unchanged matters: a tunnel left up from an earlier session must not start being torn down on every launch. The reason string names the differing engine or server, or just says "another account", so the log line explains why the tunnel was stopped.

I could instead ask the host which engine it is running, the way the restart path does. But that only catches an engine change, not a different server or account under the same engine. The app's own record of what it saved covers all three, and it needs no extra round trip to the host.

The stop-and-log code is now needed on both paths, so I move it into one helper, `_stopTunnelNotOwn`, which takes the flow name and the reason. The restart path keeps its "restart connect" prefix and the new path uses "connect". While doing this I also route the disconnect through the flow guard, which the old code awaited without one, so a dying state no longer resumes after the stop. The header needs the two declarations. The host-side handling of a failed save under the kill switch changes alongside this, so that a tunnel that comes back up on the abandoned profile stays held.

Tests should cover these cases. With a save for server A, then B selected and a tunnel found up, a non-restart connect should disconnect by system and start its own. With the same mode, server and account it should adopt the tunnel. With no save recorded it should adopt. A failed sing-box save must leave the earlier record in place. A change of subscription URL alone should also trigger the stop.